The preview converts each camera frame to a full-size picture and then scales it again when it reaches the label, so every frame is processed twice at full resolution. The wanted outcome is a picture that arrives already fitted to the label, scaled smoothly and turned for portrait mounting. The integration test that follows a camera from landscape to portrait must then still check size and content at the shown size.

Today this integration test expects currentImage() to be the full camera frame, 1280×720 in landscape and 720×1280 after the camera turns to portrait. It checks that the scene survived the turn by comparing a 720×720 block taken at fixed offsets in each picture. The window is moving the scaling into the frame pipeline: process gets the label's size and hands back a picture already fitted to it, and showPicture just sets the pixmap. So currentImage() becomes the displayed picture. Its size is the frame size scaled into imageLabel()->size() keeping the aspect ratio, and the hard-coded pixel offsets no longer point at the middle square.

I take the area from the label once and compare both orientations against QSize(…).scaled(area, Qt::KeepAspectRatio). The landscape and portrait pictures are fitted differently, so their middle squares have different side lengths. A small helper finds the centred square along the long axis of each picture and smooth-scales it to a common 96×96 before meanDifference. Resampling at two scales adds some error, so the threshold loosens from under 3 to under 4, which is still tight enough to catch a wrong turn direction or a mirrored image. I don't change the landscape detection, the timeouts or the PTZ part. The other window tests need the same shown-size expectations. The pipeline itself needs its own test that its one-pass scale-and-turn looks like Qt's smooth scaling.